When the processor goes silent right after a single parameter edit, the link stops repeating that edit and sends only keep-alives. If the processor missed the original frame, the value is lost even when the processor comes back. The same happens to a single band edit. A lone unanswered edit, whether a plain value or a band, should be sent again at each repeat interval in place of the keep-alive, so the edit still arrives if the processor answers late. The link-loss timing should not change.

Today, in OnHoldTick's silent branch, each time SilentSeconds is a multiple of RepeatEverySeconds the link resends Writes.Sent() only if Writes.Count() != 0. Otherwise it sends LinkKeepAlive. After a lone SendParam the write queue is already empty, so the repeats are keep-alives and the edit itself never goes out again. There is no band branch at all, so a lone SendBandParam is treated the same way. The queue counts cannot tell "nothing was sent" apart from "one frame was sent and is still unanswered".

I want the link to remember what kind of frame the last paced write carried: none, a value, or a band. Every place that sends a paced frame sets it. That means SendParam, SendBandParam, and the two paced sends in OnHoldTick, including the extra send made when a queue has just emptied. The branch that sends a keep-alive and resets SilentSeconds sets it back to none, so later repeats stay keep-alives. In the repeat branch, a pending queue or a last value write resends Writes.Sent(). A last band write rebuilds the frame from Bands.Sent(), which SendBandParam probably fills through SetSent; I should confirm that. Anything else falls back to the keep-alive. The new member also has to be declared in the class. Both queues are empty in this case, so a small marker is simpler than reshaping them.

The tests should pin down two cases. A lone value write goes out at t0, t0+3000, t0+6000 and t0+9000 with no keep-alives, and the link is still lost at t0+11000. The existing keep-alive test needs renaming and rewriting to match. A lone band edit's frame should appear at those same four times.